A network stream that drops is opened again only after 1, 2, 4 and up to 30 seconds. Most drops are short, such as a restarted encoder or server or a moment of network trouble, so recordings lose far more time than the outage itself. A process that was stopped or suspended comes back, reads its own standstill as the stream going quiet, and drops a healthy connection. Media the stream skips, where time stamps jump ahead, is not counted as a gap. The lost-stream warning repeats at every attempt. Reconnection should be quick at first, and gap counts and logs should reflect what really happened.

Today `StreamFeeder::run` doubles `backoff` from `timing_.firstBackoff` up to `maxBackoff` after every failed attempt and resets it only when `readUntilLost` reports a stream that was read. `interrupted()` marks the connection stalled once `steadyNs() - lastActivity_` passes `stallTimeout`. The gap tally only knows gaps that open (`begin`) and later close (`end`). The doc comment on the class promises exactly this: retries after 1, 2, 4 up to 30 seconds, and gaps logged only when the stream brings nothing for over a second.

The retry policy needs a time-based phase. For `quickRetries` after the stream dropped, I retry every `firstBackoff`, and only after that do I start doubling. I record `droppedAt` whenever `readUntilLost` reports a stream that was read, rather than just lowering `maxBackoff`, so long outages still back off and a dead server is not hammered. For the false stalls, the interrupt callback is the only reliable witness. FFmpeg asks it at least every tenth of a second while it waits, so if more than a second passes between two calls, this process was held up. That elapsed time is added to `lastActivity_` instead of counting toward the stall. This needs a `lastAsked_` timestamp beside `lastActivity_`, and an `active()` helper that sets both together. Otherwise a fresh open would see a stale `lastAsked_` and treat the whole reconnect delay as a hold-up.

Media the stream skipped is over as soon as it is noticed, so the tally gets an `add` that counts a closed gap without opening one. A `skipped(ns, how)` path logs it. I keep `streamHasPictures_` per connection because an audio-only stream should not be expected to bring pictures. `copying()` separates the recorded copy from the decoded preview, since probably only the copy has to care about broken decoding chains. On the copy side, packets need a `resumes` flag so a copy writer waits for the next key picture after a break. Sinks also need an `outage(now)` call so a part's time and limit keep pace while the stream is out. The warning should be told once per reason, not at every attempt.

Tests should pin down several things. Retries come every `firstBackoff` within the window and then double to `maxBackoff`. A hold-up longer than a second between interrupt checks does not set `stalled_`, while real silence past `stallTimeout` still does. A time-stamp jump adds exactly one gap of the right length to the tally. A copy after a reconnection starts at a key picture. Repeated failures with the same error log only one warning.